When a level reaches a new objective, the player should see that objective's full-screen card, and the game should stand still while the card is up. Only the card's back button should close it, and the button should light up while the pointer is over it. A second card should replace the first. Today the game has only one pause flag, so the Pause key, the Escape menu and a card would overwrite each other: closing one could resume play that another still means to hold. Each should hold the game still on its own, and play should resume only when none is left.

Today GameState keeps a single mPaused flag. The Pause key flips it, the Escape release sets it to whatever InGameMenu::toggle() returns, and update, mouseMoved and mousePressed read it. That works while only one thing can pause. Once an objective card can also pause, the single flag breaks down. If the player pauses, a card appears and is then closed, the game would resume against the player's wish. Opening and leaving the Escape menu over a card would do the same and unpause under the card.

The root problem is that the flag records whether the game is paused but not why. I am replacing it with a small std::bitset with one bit per PauseReason: Player, Menu and Objective. isPaused() becomes "any bit set", and each source sets or clears only its own bit. The Pause key toggles the Player bit through isPausedFor, and Escape sets the Menu bit from toggle(). A reference count might seem like the obvious alternative, but the Pause key is a toggle and a card can be shown twice in a row, so increments and decrements would not pair up. A bitset makes repeated holds harmless. I also considered having the card save and restore the old pause state, but that goes wrong as soon as the menu changes the state while the card is up. With the bitset, setPaused and setRightButtonDown go away, so any callers of them still need a look.

The card itself is an ObjectiveMenu implementing ObjectiveDisplay. GameState owns it and hands it to the Environment in the constructor, and clears it in the destructor so no dangling display remains. It reports holds through a callback. That callback sets the Objective reason and also clears mRightButtonDown, probably so a right-drag that was underway when the card popped up does not survive it. In mouseMoved, the card gets the hover when the menu is not open, and the hover swaps its picture to the "_ok" variant. The pointer's own hover still runs only when the menu is closed and nothing is paused.

There are several edge cases. Showing a second card while one is up must replace the picture, for example objective09.jpg over objective12.jpg, without needing two closes. A click anywhere other than the back button must leave the card open. A single click on the back button must both close the card and release its hold. Time must not advance while the card is up, and the next frame after closing must add exactly its dt.

In the test fixture I am adding the "Overlays/NewObjectiveMenu" overlay with a background panel and a back hotspot. I also add cardBackX and cardBackY, placed inside that hotspot. The test calls environment.setObjectives again after setUp, probably because the fixture resets the environment.

The tests need to pin down two things. The first walks a card through its lifecycle: it pauses, replaces the picture on a second show, and keeps the clock frozen. A stray click does not close it, hovering shows the highlight, and the back click unpauses so the clock moves by 0.1. The second test is table-driven and covers combinations. A card closed after the Pause key stays paused, and pressing Pause again frees it. Resume over a card stays paused until the card closes. Leaving the menu with Escape over a card stays paused. After each case the table cleans up the menu, the card and the Pause key, and asserts that nothing is left paused, so the cases cannot leak into one another.